The checks on each invoice import line are one long function. It adds message strings written inline, so nothing can list the rules or the messages each may give. Tests must copy the message texts by hand. The field positions are also defined twice: once in this file format's own enum, and again as bare indices in the library's import store. Those two can drift apart. I want the line rules to be something callers and tests can walk, each naming what it checks and the messages it can produce. The messages should be written once, and the field numbering should come from one shared table. The output of every line must stay exactly as it is today.

Today ValidasiBaris builds a Line and then runs seventeen-odd checks in sequence. Each check calls a local add lambda with a Latin-1 literal. taxAndPayment appends straight into the output list for PPN and PPnBM. Line has whole() and money() accessors, and the caller has to pick the right one per field. The Field enum and kFieldCount live in this file format's header. The importer in ClsKOVAQEL indexes e[0] to e[18] and carries its own kFakturFields = 19.

The need is to make the rules inspectable. I'll turn each check into an entry in a table. An entry has a short description, the list of message pointers it may return, and a function taking the Line and the LineContext that returns the message the line breaks it with, or null. ValidasiBaris then loops over the table, and an accessor exposes the table. The messages become named QStrings in a msg namespace, and the table and the tests both refer to those. The partner-file checks get the same shape, so the two validators read alike. I could have kept the inline function and only hoisted the strings into constants. That would still give tests no way to ask which messages belong to which rule, or to check that a rule never returns a message outside its list. The table does both.

Returning a single pointer only works if every rule yields at most one message per line. I checked each old group. Attachment and the part of attachment 1 were independent ifs, so they become two rules. Every other check was an if/else-if chain, so one message at most. taxAndPayment turns into early returns that take a small struct of four message pointers, one struct for PPN and one for PPnBM. Keeping the table order identical to the old statement order keeps the joined output unchanged.

Some cases need care when converting to early returns. In the document-kind rule and the serial rule, *kind is dereferenced. That is only reached after kindIs(5) or kindIs(3) has failed, and both of those return true when the kind is unreadable, so the value is present. The year-digit rule has to return null both when the digits match and when the kind is 3. Otherwise it falls through to the replacement comparison, which only applies to kind 5. The tax rule must still return null for an amount of zero or below, without looking at the payment date.

For the fields, I'll switch to the shared FakturFields table, which the import store also uses. The accessors take Field rather than int. whole() and money() merge into a single number(), which asks kFields[i].kind whether the field is an Amount. That means the table's kinds have to match the old choices: the three Jumlah fields read as amounts, everything else as a whole number. This still needs a look when I fill the table in. headerLine can also be built from the labels, as long as it still comes to the same 284 characters. Line moves out of the anonymous namespace, because the rule's function signature, probably declared in the header, has to name it. The importer's indices become field names.

Tests should pin several things. Lines that broke rules before must give byte-identical joined output, the trailing spaces in the "numerik " messages included. Every message a rule returns must appear in that rule's list. The table order must match the old sequence. The header text must be unchanged.